Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and the access specifiers in test fixtures are not indented the way the style asks. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

The SQL database plugin end-to-end test has two EXPECT_EQ calls that run past the column limit. One checks the label, flag type and flag value for ids 1 and 1000. The other reads the notes out of sample.db under root/home/Documents. I reflow both the way the formatter would. For the first, I break the long SQL literal into two adjacent string literals, splitting it between "(1, " and "1000) ORDER BY id". C++ joins adjacent literals at compile time, so the query text is unchanged. For the second, the arguments move onto their own indented lines.

The same pass covers the notification and URL-protocol tests. There, the addObserver calls with an owner argument after the lambda, the long protocolForRequest expectations and the `protected:` label inside TempDir get the formatter's layout. Running the formatter over the tests keeps the result mechanical and consistent, rather than hand-tuning each spot. Nothing needs a new test. What matters is that the existing expectations, including the "item 1 éè,text,0|…" string and the count and sum checks, stay byte-for-byte the same and still pass.